Several serial test files each carry their own copy of the same helpers: a polling wait-until-true function and a port source that finds no ports. The copies have already drifted apart. Tests should share one definition, so that fixes and timeouts stay consistent across the suite.

This TCP serial test file defines a local `eventually` in an anonymous namespace. It polls a predicate every 2 ms until a deadline that defaults to 3000 ms, and checks once more at the end. The file also defines a `NoPorts` PortSource whose `enumerate` returns an empty list. The Linux serial test has a near-identical copy. The CLI test has its own `waitUntil`, which polls at 5 ms and checks the predicate before each deadline test. So the same idea already behaves in two slightly different ways.

I am moving both helpers into shared test-support headers under the `orvanta::test` namespace. This file then only pulls them in with using-declarations. That way the existing call sites here, which use the bare names `eventually` and `NoPorts`, stay as they are. The shared `eventually` should keep the default timeout and the final predicate check, so tests that depend on them behave the same. The other test files need the same treatment. One thing still to check is whether anything here relies on `<functional>` or `<thread>` arriving only through the local copy.